In the WebGL build, a depth renderbuffer request for 24 bits falls back to a 16-bit depth buffer. Sixteen bits of precision is not enough for the range of depths the seed boxes cover. The depth renderbuffer needs more precision, within what WebGL 1 offers.

Right now webglRenderbufferStorage turns any GL_DEPTH_COMPONENT24 request into GL_DEPTH_COMPONENT16. WebGL 1 has no 24-bit depth-only format, so 16 bits is all the seed boxes' depth range gets. WebGL 1 does have GL_DEPTH_STENCIL, its only depth format with more than 16 bits. So I map the 24-bit request to GL_DEPTH_STENCIL instead. I could also swap 24 for 16 at the call sites, but that leaves precision just as low.

A depth-stencil renderbuffer can't go on GL_DEPTH_ATTACHMENT in WebGL. It has to be attached at GL_DEPTH_STENCIL_ATTACHMENT. So glFramebufferRenderbufferEXT needs its own wrapper, in place of a direct define to glFramebufferRenderbuffer. The wrapper turns GL_DEPTH_ATTACHMENT into the combined attachment and passes everything else through unchanged. This assumes every depth renderbuffer is made through the 24-bit path, which is probably true but worth a check. In the wrapper's file, the macro also needs an #undef, like its siblings. In the header, I add a declaration, repoint the define and update the comment. A test should check that a framebuffer built this way is complete and that its depth testing is finer than 16 bits.